Headless runs report everything as loose text today. System Log lines go to standard output, while boxes, status changes and router lists go to standard error as plain lines. A script driving the upgrader has to scrape those lines, and the progress bar's movement never reaches the console at all. We want an optional JSON Lines mode for headless runs in which every report becomes one machine-readable object. A box object should carry its caption, text, the buttons offered and the answer the run chose. Progress should also be reported, and the run should end with its exit status.

At present HeadlessPolicy carries two string writers, out and err, plus the enabled flag. BoxPresenter::showBox, when the policy is enabled, writes headlessLine(text, caption) to err and returns firstButton(buttons). The answer the run picked never appears in the output. Neither does the set of buttons, so a consumer reading stderr sees only the caption and text and has to guess what was chosen. Other sinks write their own lines through writeOut and writeErr directly, so the format decision is spread across callers.

I want one place that decides the format. I'll add a third writer, json, which takes a kind and a QJsonObject. fromEnvironment fills it in only when jsonLinesOutput() is set, and it forwards to JsonLines::standardOutput().write. Next to it go report, reportBox and reportProgress. Each of them returns early when the policy is disabled. If json is set, each emits an object. Otherwise it keeps the old text form. For report, a "log" kind goes to standard output as a bare line and any other kind goes to stderr as "kind: text". For reportBox, the exact headlessLine goes to stderr. For reportProgress, "progress: position/maximum" goes to stderr. This keeps text-mode output for boxes identical to today, so existing scripts don't break. The alternative is having every caller branch on jsonLinesOutput() itself. That would duplicate the decision everywhere and make capture() policies in tests unable to observe JSON. Keeping json as a std::function lets a test inject its own JsonWriter the same way it injects out and err.

For boxes, showBox now computes the answer first and then hands it to reportBox, so the reported answer and the returned answer cannot disagree. buttonNames and answerName turn the enums into stable strings, "OK", "Cancel", "Yes" and "No", and the buttons go out as a JSON array. Both switches return an empty value after the switch in case a value falls through. If a new enum member is ever added, compiler warnings should catch the missing case.

Progress needs care. A byte-count upload can move the bar constantly, and one object per move would flood stdout. ProgressBarSink therefore takes the policy and throttles its reports. It holds back moves and uses a timer to flush the last held one so the final position is not lost. That lives in the sink, so reportProgress itself stays a dumb emitter. Positions are qint64, and QJsonObject accepts them as numbers. Very large values lose precision only past 2^53, which byte counts won't reach.

Elsewhere, main must emit a final exit object on both return paths: the quit-at-start path and the normal one after app.exec(). It should install a signal handler so a killed JSON Lines run still closes with a status. The header comment for err should mention progress, and the json member needs the QJsonObject include.

Tests should use capture() with a recording JsonWriter. They should pin that a headless box in JSON mode yields kind "box" with caption, text, the button array in order, and an answer equal to the value returned. They should check that text mode still writes exactly headlessLine to err and nothing to out, and that a disabled policy writes nothing at all. report("log", …) must reach out in text mode while other kinds get the "kind: " prefix on err. reportProgress should produce both numbers in each mode.